In the primary evaluation window, moving around the grade grid with the keyboard (arrows, Tab, Shift+Tab, Home, Ctrl+Home) can leave the cursor on the student-name columns, or off the promotion column in the promotion view. A click never allows this. A grade button pressed afterwards does not land in the teacher's own column. Keyboard entry into a cell should follow the same rules as a click.

Clicks are already handled: cellGuard sends the cursor back to primeraColumnaVisible() when the cell does not take entry. Keyboard movement probably goes through the grid's column-enter hook, DBpriColEnter, instead, and this window does not override it. So nothing stops the cursor from stopping on the first two columns, where "Alumnado" and the names are. I will override DBpriColEnter, declared in the header as a protected override next to inFreeAreaView. In View::Promotion, any column other than primary::kPromotionColumn snaps back to that column. In the other views, a column at or below index 1 snaps to primeraColumnaVisible(). I am not reusing cellGuard wholesale, because it also reacts to takesEntry, and that is more than column entry needs. While I am in the constructor, I will make the radio-button lambdas capture the structured binding through an init-capture (chosen = view). Some compilers probably reject capturing a binding directly.

The end-to-end test should press each key from a cell next to the names. One case is a specialist whose only column is EF. It checks that the cursor stays on that column, and that Tab and Down move to the next row while Ctrl+Home goes to the first row. Then a grade button must write "NT" into that column and leave the name untouched. It should also cover a tutor in the normal view and in the Prof/Ref view. Running both schools against one server needs a way to serve a school's tree again, so ServedSchool gains serve().